The SQL editor handles only the basic edit commands: undo, redo, cut, copy, paste, select all, delete and word wrap. Most of the Edit menu is missing. There is no indent or outdent of selected lines, no comment or uncomment, no upper or lower case, no line or column selection mode, no clear-all, and no SQL formatting. The window-level actions (find, save, print, describe, open script) are also not reachable through the editor. The familiar keys are missing too: Ctrl+Y deletes a line, Ctrl+Shift+digit sets a bookmark, Ctrl+] and Ctrl+[ select a bracket span, and Shift+Del deletes the selection. Users coming from the classic tool expect all of these to work. Read-only editors must still refuse the commands that change text.

Right now handlesEditorCommand checks a fixed list of eight actions, and runEditorCommand maps them straight onto QScintilla calls. editorCommandChecked only reports WordWrap. Every other menu action falls through, so the menu shows it as unhandled. The action names come from the existing menu definitions, and I keep them exactly as they are, including the odd spellings "Searchnext" and "SearchProvious". A lookup that doesn't match the menu would quietly disable the item.

I split the actions into three groups. The first is the ones the editor runs itself. The second is the ones the surrounding window must run: search, save, print, describe and opening a script. The editor can't do those alone, so I add an injected std::function handler that the SqlWindow installs, rather than having the editor reach up to its parent. A window command counts as handled only when a handler is installed. The third group is the text-modifying subset. Those report unhandled when the editor is read-only, and the line, case and format operations also check isReadOnly themselves in case they are called directly.

The text work itself belongs in EditorText, which is pure and testable: line ops on a list of strings, ASCII case change, bracket span search and blockLines. The widget only collects the affected lines, trims their CR/LF, and writes back only the lines that changed, inside one undo action. Afterwards it restores the same line and column selection. The columns are clamped with qMin against lineLength, because unindenting can shorten a line. For case change with a rectangular selection, selectedText flattens the block, so there I use SCI_UPPERCASE/SCI_LOWERCASE. Otherwise I replace the text and reselect it.

Positions need care. Scintilla works in UTF-8 byte offsets, but EditorText and sqlFormatEdit work in QString characters. So I add charToByte and byteToChar, which convert through text().toUtf8(). That is linear per call, but fine at editor scale. Bracket span selection takes the selection start and formatting takes the selection start and end; both convert them to characters, compute, then set the range back in bytes. When moving forward with a selection already active, the search starts one character past its start so it moves on to the next span.

For bookmarks I reserve markers 0..9, which the header comment notes. I define them as Bookmark symbols and add 0x3FF to margin 1's mask. I keep the marker handles, not line numbers, because lines move as the user edits. Setting a bookmark again on the line where it already sits removes it. Setting it on another line moves it. hasBookmark checks that markerLine still resolves, since deleting the line also deletes the marker. The keyboard part goes in keyPressEvent: Shift+Del, Ctrl+Y through SCI_LINEDELETE, Ctrl+] and Ctrl+[, and Ctrl+Shift+digit. With Shift held, some layouts send the shifted symbol instead of the digit, so I map ")!@#$%^&*(" back to 0..9. Anything else passes through to QsciScintilla.

The window also needs the handler wiring, and describe and goto-line are on the window side. A test should check several things. Indent, comment and uncomment keep the selection at the same coordinates, and one undo reverts them. Ctrl+Y deletes exactly the caret line. A bookmark follows its line after edits above it, and setting it twice removes it. Read-only editors report the modifying commands as unhandled. Describe goes through the window's session.